When the platform is configured with a specific media address, the Janus media server it starts does not know that address. So the session descriptions it produces may name some other interface as its own, and clients then cannot reach the media. The server should advertise the configured media address.

JanusServer::mainConfig writes the general section of the server's configuration: folders, debug level, API secret and timeouts. Nothing in it says which address the server should present as its own. Janus then picks one by itself, and on a multi-homed machine that may not be the address in m_config.mediaAddress that the rest of the platform announces. My fix is to write an interface entry that names the configured address. I do this only when the address is concrete. If it is AnyIPv4, Any, loopback or null, I leave the entry out and keep Janus's own choice, because a wildcard or loopback address would be a worse thing to advertise than whatever Janus finds.

The value goes through the same quoted helper as the other entries. Nothing else has to change, since the config is rebuilt on every start, and that includes the restarts that startJanus now does. A test should check that a config built with a routable address contains the interface line, and that configs built with a wildcard or loopback address do not.